Every command currently takes the single per-user Ferlow lock and holds it for its whole run. So a short command such as listing phones, or an uninstall sitting at its "Uninstall?" prompt waiting for someone to answer, looks exactly like a running Ferlow. A tray or headless launch started at that moment refuses to start, and a second command treats the first as an app and tries to talk to it. Only a real tray or daemon should count as running, and commands should not block anyone longer than their brief work on the files.

Right now `CommandRunner::run` builds one `InstanceLock` on the lock file before it looks at the command, and keeps it until `run` returns. Both a daemon and a plain command end up holding the same exclusive flock, and `running` is just "someone else holds it". That is why an app that starts while a command is working reports "already running". It is also why two commands can mistake each other for the app. Worse, `uninstall` asks its confirmation question inside that window, so a person who walks away from the prompt keeps every other Ferlow process out.

The lock header is being reworked to take a gate file and a role. With the `app` role, `acquired` means this process is the running one. With the `command` role, `acquired` means no app runs and none can start until the object goes away, and `held` means an app runs and should be asked. I want `run` to split on that. `headless` and `pair` take the app role. If they get it, they run `Daemon`, with pairing on for `pair`. If the lock is held, `pair` goes through `pairThroughInstance` and `headless` reports "Ferlow is already running" with `processText(lock)`. A `failed` outcome prints `lock.problem()` in either branch. Everything else takes the command role. The tray entry point also moves to the app role, so the tray and the daemon agree on what "running" means.

I could have kept one lock and simply released it sooner in commands. That still leaves a race: an app could start between a command reading the files and writing them back, and then overwrite the change. Holding a gate for the length of the command's file work, with apps passing the same gate only while they take the instance lock, closes that race without a command ever posing as the app. `InstanceLock::gateLimit` bounds how long anyone waits at the gate, which only works if commands hold it briefly. So the uninstall question has to be asked before any lock is taken. I pull it out into `confirmUninstall`, with the same `--yes` shortcut, the same non-interactive refusal and the same wording. `uninstall(running)` then only does the work.

`RuntimeFiles::prepare()` has to run before any lock, since both the lock file and the gate file probably live in the folder it sets up. Its error goes to the console as a failure. The switch no longer handles `headless` and `pair`, but they still need case labels that fall through to `break` next to `help` and `version`, so the switch keeps covering every enum value.

Tests should pin down several cases. An uninstall waiting at its prompt must not stop a headless launch. Two commands run side by side must both see `running` as false. A command that starts while a daemon is up must get `held` and talk to that daemon. Running `--pair` against a live daemon must pair through it rather than fail. And `--uninstall` without a terminal and without `--yes` must still refuse, and must not leave any lock behind.